The quick test's choice of an extra grid, made when no measured step has reached 100 ms (for example when the machine was slow during warm-up), has no unit test. The function reads the live run's steps and is static, so it cannot be called directly. The rule should be callable with given steps so a test can pin down where it lands.

Today `GridPastTheFigure` takes no arguments. It reads the steps of `resultRuns.back()`, turns each into a `SteadyPoint` through `FrameTimesOfStep` and `SteadyPointOf`, and bails with 0 once any point reaches `kSteadyFrameMs`. It fits Theil–Sen to the points at or above `kNearStopMs` and solves for the grid where the line reaches `kQuickLowFps`. It returns at least one past the largest grid, capped at `kMaxQuickGrid`. Because it is tied to run state, the only way to check it is a full quick run. I will make it a pure function of points, grids, a count and a max grid, and declare it in the header, which then needs `watch/steady.h`. A thin static wrapper keeps gathering the run's steps for `MeasureNext`. That is simpler than faking `resultRuns` in a test.

The test uses an llvmpipe-like line: triangles are 1152·n², and frame time rises linearly, so grid 36 sits near 77 ms and grid 44 near 113 ms. With the first five steps, I expect grid 46, where the line reaches 8 fps. With all six steps, grid 44 passes 100 ms, so I expect 0. With maxGrid 36, the largest grid already equals the cap, so I also expect 0.